ASCII case-folding, case-insensitive comparison and whitespace trimming are each written several times across the codebase: in the network code, the database layer, the file helpers and the preset UI. Small differences creep in, such as which characters count as blanks. One shared set of these helpers is wanted, so every caller behaves the same.

In this file, the save card sorts known tags case-insensitively by comparing vela::db::asciiLower of each tag, and it pulls that helper from db/PathText.h. Other places keep their own copies. The HTTP client has asciiLower and equalsIgnoringCase, the response parser has toLower, lowerCased and trimmed, and TagEditor has its own trimmed. PresetStore has trimTagWhitespace. AtomicFile uses std::tolower, which depends on the locale. The trimmers disagree on the blank set: some include '\n' and some stop at " \t\r". I'm moving all of these onto one text module, with callers that need a non-default blank set, like HTTP headers, passing it explicitly.

Here the change is only to include text/Ascii.h and call vela::text::asciiLower in the sort comparator. db/PathText.h stays, probably for other uses in this file. Whether vela::db::asciiLower can go away still needs a look. A test should check that the sort stays case-insensitive and stable for tags that differ only in case, and that non-ASCII bytes pass through unchanged.